Plotting still leaves its per-page work in a folder under the user's tmp directory. The signal tests expect exactly one such folder while a plot runs, and they expect the next start to sweep away a killed host's folder. Pages are now meant to be rendered without any folder under tmp, so that a plot never has a temporary tree there to leave behind. The signal tests need to follow this. They should stop expecting a page folder during a plot, but still check that nothing is left under tmp once the host ends.

Today the fixture's `pageFolders()` lists `home_ / "tmp"`. `AnInterruptingSignalEndsThePlotAndTheHostCleanly` asserts one entry there while the plot is paused and none after the signal. `AKilledHostsLeftoversGoAtTheNextStartAndNothingElse` goes further. It records the killed host's page folder and asserts there is exactly one. After the next start it checks that this folder is gone and that exactly one folder, the running host's, remains. All of these assume a plot makes a folder per run under tmp. That assumption is going away: the page renderer's `renderPage` now takes a `std::string& pdf` and hands the page back in memory, so the plot probably creates nothing under tmp at all. Every assertion that expects a page folder to exist would then fail.

I'll drop the checks that a page folder exists, both during the interrupted plot and for the killed and running hosts in the second test. I'll keep the "tmp is empty" checks after the host ends. Nothing may appear there now, and those checks still guard against any temporary leftover. The helper is no longer about pages, so I'm renaming it `temporaryEntries()` to say what it inspects: whatever is in tmp. I could assert tmp is empty while the plot runs, but for now I'll leave the mid-plot state to the `workFiles()` count, which still shows the plot is under way. For the same reason, the paused-entity test elsewhere now counts the claimed work file under "out" instead of counting tmp.

The killed-host test still covers what matters for leftovers. There is the killed host's single work file, and there is its running-applications entry, present after the kill and replaced by only the running host's at the next start. Files with look-alike names that the host never recorded must stay untouched, and the target must keep "earlier". After SIGTERM to the running host, tmp must be empty and the second target must not exist. With no page folders, a killed host's leftovers are just its work file and its records. The work-items records now share one file per process, a line each, and the work-file tests count them accordingly; this test's checks on the running entry stay as they are.

What the tests should pin down is that tmp stays empty once a plot ends by signal or by the host's normal end. They should also check that the next start cleans up only the killed host's own work. None of them should depend on how pages are staged while the plot runs.